A level manifest can only point at one geometry file. Each room or model must also be exactly one group. That makes real levels awkward. A room whose faces live in several OBJ groups or glTF nodes cannot be described. A prop that sits in its own file, such as a whole glTF, cannot be used as a model. A model cannot be rescaled apart from the level either.

The manifest should accept several geometry files. A room or model should be able to name a list of groups. A model should be able to take a whole file instead of groups, with an optional name and scale of its own.

Mistakes should still be reported clearly. This covers a group that is used twice and two models that end up with the same name.

Today the reader takes "geometry" as a single string, requires it to be non-empty and resolves it into one geometryPath. A room's "group" and a model's "group" are each read as a single text value. UniqueGroups then uses a std::set to reject a group that appears twice across rooms and models. Models allow only "group" and "solid". Objects refer to a model by its group string. So the limitation sits in the shapes the parser accepts and in the Manifest fields it fills, which hold one string where a list is now needed.

I want "geometry" to accept a string or a non-empty array of strings, with each entry non-empty. The parser should keep both the files as written, for messages and "FILE:" qualifiers, and the resolved paths. The group syntax itself ("#N", "FILE:NAME") stays opaque text here, because names are resolved later against the geometry. The builder can split the qualifiers there.

A single Groups helper will parse "group" as a string or a non-empty array. Each element gets its own "where" path, such as "rooms[2].group[1]", so later errors can point at the exact element. Rooms and models both use it. A room keeps its first group in the existing `group` field, since other code names rooms by it; objects can name a room by any of its groups. I'm pulling model parsing into its own function because it grows. A model needs exactly one of "group" or "file", and it is an error to have neither or both. "name" is optional, and "scale" must be positive, matching the level-scale check. The model's default name is its first group or the file's stem.

Models are now referred to by name rather than group, so two models can no longer share a name. Two whole-file models with the same stem from different directories would otherwise collide silently. A UniqueModelNames check will reject the duplicate. Its message will point at the earlier model and suggest giving one of them a "name".

UniqueGroups becomes a map from group to owner. That lets it tell apart one entity naming the same group twice, which gets the message "names group X twice", from two entities sharing a group. It compares the raw strings only, so "a" and "FILE:a" slip past here. The builder's claim step has to catch those after resolution.

FileStem currently truncates to kMaxName. A model name derived from a stem has no such limit. Only the level name does. I'll make FileStem return the plain stem and move it out of the anonymous namespace so the builder can use it. The truncation moves into a small LevelNameFromFile used by ParseManifest. The map header replaces set.

Other places need to follow. The builder consumes geometryPaths and a set of scenes, and it needs a look to confirm it resolves both group lists and whole files. Manifest docs and any tooling that reads geometryPath or room.group need checking too.

Tests should pin down several things. "geometry" as a string, as an array, as an empty array and with an empty entry. Rooms and models with group lists, including an empty list. A model with both "group" and "file", and one with neither. A non-positive model scale. The same group twice within one room versus across two rooms. Two whole-file models with the same stem. The default name coming from the first group or the stem. Level-name truncation staying as it is.